The paint tests carry a small selection helper on the Canvas fixture that sets both the selection category and value, though both of its uses pick a pattern, which is what a fresh session already selects. Related tests have similar one-use indirection. I want the paint tests to set only what they actually change, so each case reads plainly, with the same golden images and caption counts as before.

Today Canvas::Select writes state.session.selectionCategory and state.session.selectionValue. Its only two callers, the whole-window test at both zooms and the out-of-catalogue numbers test, both pass kSelectPattern, with 90 and -1. If a new session's selection category is already the pattern one, the category write is redundant and only hides which field the test cares about. So I'll drop the helper and assign selectionValue directly, with a short comment that the category is a pattern because a new session has it that way. Before relying on that, I still need to confirm that the session's default category really is kSelectPattern. If it isn't, both goldens would change, and the comment would be wrong.

The -1 case is the subtle one. It must still draw no pattern-set name, so the caption count of 6 has to hold, and window_z*.png and unknown_numbers.png must match unchanged. Those existing checks are exactly what pins this down. No new assertion is needed. In the same spirit, I'll inline the single-use modified-title constant in the pointer tests. I'll also drop the fullInvalidations expectations in the keyboard tests, since the repaintFlags checks already cover what is redrawn. I should check whether the host fake still needs that counter afterwards.